The test for files that run everything except some binds only gets "near" the original games' file-size limit, padding with 16000 newlines picked by hand. It should test exactly at the limit, so the edge case is covered and stays correct if the limit ever changes.

The data row in aFileLessSomeBinds_runsAllElseAsBefore_data currently pads with QByteArray(16000, '\n') and then appends the two bind lines plus keep. The expected result is "f2". That total sits somewhere below the limit, but by an amount nobody computed. So the row never shows what happens when the file is exactly as large as the original games allow. That boundary is where off-by-one mistakes live. I want the row to pin that boundary, and I want it tied to the same named limit the engine uses, binds::originalGamesFileLimit, rather than to a loose literal.

I build the tail first: the bind lines plus keep. Then I pad with originalGamesFileLimit minus the tail's size in newlines, so the file size equals the limit exactly. The expected value stays "f2". I rename the row to "at the original games' limit". The binds namespace has to expose that constant, so I still need to check how the engine side defines it and whether it uses the limit as an inclusive size.